The kill test spaces its SIGKILL moments so that the last one falls at the full measured run duration. That kill likely arrives after the process has finished and exercises no crash. Every kill moment should land inside a typical run, and a few more kills would add coverage.

Right now the loop in KillTest kills the child at duration * i / kKills for i from 1 to kKills. The final kill therefore lands exactly at duration, the length of a typical run. A run that finishes on time has already exited, so that iteration probably tests nothing. Meanwhile the first kill sits a whole slice after the start, and the span right after launch is never probed. I'll use the midpoint of each of the kKills equal slices instead, duration * (2i − 1) / (2 kKills). The earliest point is then half a slice in, and the latest is half a slice before the end. Both stay strictly inside the run. Keeping the arithmetic in integers, with the multiply done before the divide, avoids rounding everything down to zero.

I'm also raising kKills from 24 to 26 for a slightly denser set of points. The checks don't change. After each kill the snapshot must equal oldState or newState, and the killed, sawOld and sawNew counts are still collected. With every point now inside the run, more iterations should actually end by SIGKILL. Any later assertion on those counts probably still needs a look to make sure it matches the new spacing.